The cost model that decides whether two letter keys are "one slip apart" lives as private helpers inside the matcher's source file, tangled with the similarity scoring. That makes it hard to test on its own, hard to reuse from other matching code, and easy to misread. One example: the caller gates it with a constant counted in half-edits but compares that constant to a plain edit distance. I want the slip check pulled out into a unit of its own with a clear interface. Its thresholds should be expressed in whole edits at the call site, and matching results must stay exactly as they are now.

Today the matcher file carries the whole weighted edit distance. `ruleRelated` lists the letter pairs that spelling rules trade for one another. `indelCost` makes vowels and h cost half an edit. `struckForVowel` uses `text::keyboardNeighbours` to treat a vowel hit as the neighbouring consonant as cheap. `substitutionCost` combines these. `brokenDigraph` lets an x key line up with s plus k, h, z or c for half an edit. `weightedSlip` runs a three-row dynamic program with transpositions at a whole edit. It bails out when a row's best exceeds `kSlipCost` and rejects keys longer than `kMaxWordChars`. It also rejects pairs where the shorter key is under `kMinWeightedSlipKey - 1` or the longer one is under `kMinWeightedSlipKey`. None of this depends on the scoring around it. It only needs the two keys, `isVowel`, the keyboard table and the word length limit.

The call site in `letterSimilarity` shows why separation helps. It checks `distance >= kSlipCost && distance <= kSlipCost + 1`, where `distance` is the ordinary edit count and `kSlipCost` is a budget in half-units, so it is two halves, one whole edit. The numbers happen to come out as distance 2 or 3, but the constant means something different from what the comparison treats it as. Keeping the half-unit budget private to the slip code removes that confusion. The call site then says what it means in whole edits: at least two plain edits and at most a named maximum. That maximum has to be 3 so the upper bound stays where it is now.

I am moving everything into its own source and header pair. The header exposes a single predicate, `oneSlipApart(a, na, b, nb)`, plus the edit-count ceiling for callers. The helper costs, the rule pairs and the half/whole constants stay internal to that file. I considered exposing the cost function itself so callers could compare against their own budget. But the half-unit scale is an implementation detail, and a yes/no answer is all the matcher uses. With the logic gone, the matcher no longer needs `<algorithm>` (only `std::min` in the dynamic program used it) or the keyboard header. Both move with the code.

The moved code still needs `isVowel` and `kMaxWordChars`. I need to check where those are declared, probably the words header. Then the new file can include it without pulling in the matcher. `kSkeletonSlip` and the rest of `letterSimilarity` stay as they are. The earlier `sameSkeleton` branch is untouched, and the second branch still fires only when `s < kSkeletonSlip`.

The edge cases are the existing guards, and they must move verbatim. Keys over `kMaxWordChars` must be refused before the fixed-size rows are indexed. The minimum-length checks against `kMinWeightedSlipKey` stop short keys from matching on cheap vowel edits. The early exit must keep comparing against the half-unit budget, not the new whole-edit ceiling. The digraph cases index `b + j - 2` and `a + i - 2` only when `j > 1` and `i > 1` respectively, and that has to survive the move.

Tests should target the predicate directly. Walker/Wzlker and Schulz/Scuulz, via their keys, should count as one slip. So should a plain adjacent transposition. Two consonant substitutions should not, and neither should pairs under the minimum key length or over the maximum word length. At the matcher level, a regression check should confirm that similarity scores and the skeleton flag are the same as before on a fixed set of name pairs.